Facts about native gate names (arity, control-then-target order, ccx/cswap target counts, internal id) are spread across several tables and an internal lookup in the statement parser. Tests cannot check them directly. The knowledge should live in one place that tests and other parsing code can query.

Today the parser builds an OpTraits table lazily. It starts from SINGLE_QUBIT_OPS, TWO_QUBIT_GATES, COMPACT_CONTROL_TARGET_ARITY, CTRL_THEN_TARG_GATES and QASM3_TO_INT, merging them so that earlier tables set the arity first. It then sorts the result for a binary search. That ordering rule is implicit, and the lookup is hidden in an anonymous part of a source file, so nothing can pin down what each name resolves to. The Modifier enum and modifier_word sit in this detail header, although they are gate-call vocabulary too. The same goes for the "id, not i" and "not enough operands" errors.

I'm moving all of this into a dedicated native-gates records header. This header then includes it instead of declaring Modifier itself. The old helpers (modifier_word, modifier_words, the raise functions, build_op_traits/op_traits) leave their current files, and any callers need a look. Tests should cover every row of the table. This includes quirks such as ccx having arity 1 with one compact target, cswap having 2, phase and p sharing id p, and cu mapping to u. They should also check that unknown names keep their own id, that "i" is rejected with the existing message, and call-arity cases such as a native gate not being replaced by a definition.